The page editor's side panel is empty today. Asking the page to refresh its info does nothing, and a request to re-lay out the info panel is dropped. Users can't inspect or edit the properties of the thing they're working on. The side panel should hold an inspector that shows the picked element while a node is being edited in place. Otherwise it should show the current selection, and with nothing selected, the page root.

Right now `QJCairnsKitPluginViews::refreshInfo` is a placeholder. Its comment says there is nothing to refresh until the info panel exists. `loadNib` wires the node controller to the web view and the page, then refreshes, and never puts anything into `sideView`. The plugin layer already forwards `refreshInfo` to the page views, so the missing piece is here. I'll create a `QJInfoController` in `loadNib`, owned through a `unique_ptr`, and add its view to the side view's layout. That way the side view is its parent.

Refreshing then picks the node. If `clickRoad().editing()` is true it uses `pick()`, else `selection()`. If that is null it falls back to `root()`, and the node is handed to the properties controller. Both controllers can be absent before the interface loads, so the function has to return early in that case. I'll also add `setInfoNeedsRelayout`, which marks the list view as needing refresh. It guards against a missing controller or list view. The plugin forwards it, and the header gains the override, the member and an `infoController()` accessor for tests.

The test should check that the info view's parent is the `sideView` child. It then needs a pickable element inside a block. With that element picked while editing, the inspector should show the element. After `doStopEditing` it should show the block, and after clearing the selection it should show the root. Refreshes may be delayed, so the test should run the main queue before each check.